The display simulator used by the send tests has a public surface that does not match the rest of the project. Its accessors, setters, behaviour switches and received-frame fields are in lower camel case, while the code and test helpers around it (AddDisplay, SetGlobal, Store, Outcome, Ok) use capitalised names. Mixing the two styles in every test makes them harder to read and write. The simulator's names should follow the project convention, and every test that drives it should be updated to match. What the simulator does and what the tests check must not change.

Today each send test builds a DisplaySimulator and talks to it in lower camel case. It calls listenTcp or openPty, reads tcpPort, fills a Behaviour with noAcknowledge, acknowledgeFromAttempt, busy, frameTimeoutMs, splitReply and splitPauseMs, hands it over with setBehaviour, sets a fake clock with setClock, and afterwards looks at frames() and slotRecord. The frames it gets back are ReceivedFrame values with kind, bytes, connection, firstByteAt and receivedAt. Most of the rest of these tests, such as TestConfig, DisplayTransactions and SlotLoad, uses capitalised member names. The simulator is the odd one out.

The fix is a rename of the simulator's public surface with no change in behaviour. Its members become ListenTcp, OpenPty, TcpPort, SetBehaviour, SetClock, Frames and SlotRecord. The Behaviour switches become NoAcknowledge, AcknowledgeFromAttempt, Busy, FrameTimeoutMs, SplitReply, SplitPauseMs and the rest. The ReceivedFrame fields become Kind, Bytes, Link, Connection, FirstByteAt and ReceivedAt. I could add capitalised aliases next to the old names and migrate slowly. That would leave two spellings of the same thing in the simulator's interface, which is the inconsistency I am trying to remove. A clean rename is better, and the compiler will point to every call site I miss.

A few names collide once they are capitalised. The simulator's accessor for its current behaviour cannot simply be called Behaviour, because that is already the struct's name, so it becomes CurrentBehaviour. Inside SimChannel, the optional pending header cannot take the name of its own struct PendingHeader, so the member becomes Pending, and its fields become Slot, Operation and ForThisDisplay. The channel's busy and closed flags become Busy and Closed. The replyWritten signal becomes ReplyWritten, so any connect call that names it needs a look. The reader's frame fields that SimChannel copies from probably get the same treatment, and Dispatch and Pump have to follow.

The field now named Kind needs care. In the test file, Kind is also used as a type name, in QList<Kind> and Kind::CommandHeader. frame.Kind is member access, so it is unambiguous. Inside ReceivedFrame, though, the member would hide the type name if the struct itself ever used the type under that name. The member is declared as FrameKind, so this should be fine, but I will check that nothing later in the struct relies on the shorter name. While I am in the FrameKind enum, I will also fix its enumerator indentation so it matches the rest of the file.

Beyond this test file, other tests use the simulator too. The helper that builds spans from each simulator's first and last frame and the mixed-set fixture that opens several simulators on different addresses both need the same renames. Any other consumer of ReceivedFrame or Behaviour probably does as well. The local helpers FramesOf and KindsOf here only change in what they call.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing assertions are what pin it down: the exact header and record bytes, the order of frame kinds, the minimum gaps between header and record and between attempts, connection numbers going up by one, the empty slot-zero record, and an empty frame list when nothing is sent. All of these should keep passing unchanged after the rename. If any of them changes, a rename has touched logic somewhere.